When a ZUB image is loaded out of a zip archive, nothing limits how large the extracted file may grow. When saving a ZUB fails because the file could not be placed, the user gets a second, misleading "unable to rewrite ZUB header" message. Extraction needs a sensible size limit, and each failure should be reported once, clearly.

Today the ZUB code has nothing the archive loader can ask for the size of the largest usable ZUB. The loader now runs unzip with a file size limit, and the G64 and ZU2 readers are getting matching size functions. So I'm adding one for ZUB: the raw header, plus one RAW_TRACK_SIZE capture for every one of HALFTRACK_SLOTS, plus ZUB_SIZE_SLACK. I do the product in long so it cannot overflow int. Anything larger can't be a usable ZUB, so a limit at this size rejects nothing the reader would take. A test should check that a ZUB with every slot filled extracts and loads.

In write_zub, a failed out.commit() always prints "unable to rewrite ZUB header". If the failure came from placing the file, the writer has probably already explained it, and the second line misleads the user. I'll print the header message only when place_failed() is false, the same way write_g64 does. The function still returns 0 either way. A test should force a placement failure and check that exactly one message comes out.